The namespaces no longer match the source tree. The app context still sits in `app`, records in `settings`, and HTTP helpers in a flat `platform` namespace, while the headers already live under paths like `platform/http` and `state`. Code under `kl::clock_service` and its neighbours should refer to the context, records and helpers by namespaces that mirror where they live. Then names read consistently and the build keeps working as the tree is reorganised.

Today `blnValidateTCD_SerialNumber_Click` takes an `app::AppContext&` and a `platform::HttpTimeouts`. It pulls a `app::ProgressWindow` and reads a `settings::ExtDbSettingsRecord`. It builds the GetTCDSummary.aspx query with `platform::percentEncoded` around the consumer secret, the key and the serial number. The types and helpers are moving to namespaces that follow their directories. The context goes to `state`, records to `model`, HTTP helpers to `platform::http`, and the progress window to `base`. So every qualified name here has to follow, or this file stops compiling. I'm doing a plain rename and not adding using-declarations or aliases for the old names. Aliases would keep two spellings alive and hide where things really live.

Behaviour must stay identical. The query keeps the same key order, and each value stays percent-encoded so a serial number can't inject extra keys. The progress calls keep their text and arguments. The matching header declaration, with its forward declaration of `AppContext` and the defaulted timeouts parameter, has to change in step. So do the sibling cloud files that use `ExtDbSettingsRecord`, `EmployeeRecord`, `TransactionRecord`, the JSON reader and writer, and `CloudPushApi`. Some helpers such as `settings::dataFilePath` probably stay in `settings`, and that needs a look. The existing tests should keep passing unchanged apart from qualified names. A check that the built request URL is byte-for-byte the same would pin down that nothing drifted.